Queue names read from the printers block of the information file are limited to 79 characters and may be silently cut, so a long name could end up as some other queue's name. Names up to CUPS's limit should be taken whole. A name that is too long or malformed should be skipped and logged, never truncated.

Right now the list entry caps queueName at kQueueNameMax, which is 79, while CUPS accepts longer names. When a reader cuts a long name to fit, the result can match a different, real queue. I am raising the limit to 127 in the header. A name over that length, or one containing a NUL or a "/", gets refused outright, never shortened. This file gets a line reader that takes a whole line of any length, NULs included, so the caller sees the true name rather than a fixed-buffer piece. It also gets a check that accepts or rejects a name.

On rejection I still want a readable log entry. So the logged text, and only the logged text, is cut at the first NUL or at kQueueNameMax, whichever comes first, and gets "..." when shortened. It goes out through Msg::InfoLinePassedOver. The callers in the information-file reader probably need to switch to these helpers, and that still needs a look. Tests should cover several cases: a 127-byte name is accepted and a 128-byte name is refused, a name with an embedded NUL or a slash is refused with a log entry, and a final line with no newline is still returned.